The runner tests set up a command by hand in more than one place. The fixture's launch helper configures the fixture's own runner. The test that checks which execution modes poll and whether any mode ends a process needs a fresh runner for each mode, so it repeats the same configuration sequence inline: timer, mode, output file, command line, run. That duplicate already differs from the helper, because it never sets the default folder. I want every launch to go through one path so the tests configure a runner the same way. The test file also carries includes it no longer needs, and those should go.

Today `Lanzar` always works on the fixture member `c_`. It sets the control timer to `timer_`, the mode, the output file `salida_`, the default directory and the command line, and then calls `Ejecutar`. The mode-polling test needs its own `clsExecCmd` for each mode. It keeps each one in a `unique_ptr`, attaches a `QSignalSpy` to it and reads `hProcess()` afterwards. Because `Lanzar` cannot target that object, the test writes out the setters itself and leaves out `setDirectorioPorDefecto`. That is the drift I want gone.

The simplest fix is to let `Lanzar` take an optional `clsExecCmd*` as its last parameter, defaulting to null, and fall back to `&c_` when it is null. Existing callers keep their signature and behaviour. The mode-loop test then calls `Lanzar(modo, ..., {}, r.get())`, passing an empty folder. The runner now also gets `setDirectorioPorDefecto` with an empty string, which I expect means "no folder", the same as the other default-folder calls. I probably should still check that an empty folder really is a no-op in `clsExecCmd`. I considered making `c_` replaceable instead, but the spy and the pid reads need the per-mode object, so a pointer argument is clearer.

The includes for `QFileInfo`, `QTemporaryDir` and `<functional>` look unused by this file's own code. `dir_` is still a `QTemporaryDir`, so that header presumably arrives through one of the local headers, most likely `Ficheros.h`. I need to confirm the build still compiles. The existing test already pins the behaviour: the process is alive right after launch, only the notifying mode polls, and no mode kills a process it lets go. It should pass unchanged.